The plan tests repeat themselves: two small tests build the same Plan a second time only to check one more property of something a neighbouring test already exercises. These are what a reset keeps, and that marking a closed plan modified does nothing. I want the suite shorter and easier to read, with every behaviour still checked and no coverage lost.

Right now ResetKeepsSiteCategoryAndManureAmount builds a Plan, calls fillPlan and resetPlan, then checks that siteCategory stays 4 and manureAmount stays "30". That is probably the same setup ResetGivesTheValuesOfANewPlan already does before it checks the step and summary flags. So I fold the two assertions, and the comment about a file load setting these two itself, into the end of that test. They go against the items the test already holds, which I expect is its view of the plan after the reset. I still need to confirm that this variable reflects the post-reset state, or the check proves nothing. Likewise, MarkModifiedDoesNothingWhileNoPlanIsOpen constructs a Plan and a QSignalSpy on modifiedChanged, exactly as MarkModifiedFollowsChangesAndSaves starts.

So the closed-plan check becomes the opening step of that test, placed before setOpen(true). That spot matters: the spy count must still be 0 and isModified still false at that point, or the later signal counts in the test would shift. I keep a short comment saying no plan is open. The other panel tests are getting the same tidying with shared helpers. This file needs no new helper, only the merges.